When someone presses Ctrl-C or sends SIGTERM during `dbupdate run`, the run does not report the stop in any useful way. Nothing on screen or in the update log says where the update stopped, what version the database is recorded at, or that running the same command again picks up where it left off. An interrupted update should stop at a safe point, as a failure would. It should then say all of this in plain words on standard error and in the log, and end by the signal. Operators need this to know the database is consistent and how to continue.

Today a run can end in only a few ways: succeeded, failed (the error, then one plain-words line from describeFailure about where the database stands), failedBeforeUpdate and refused. An outside stop has no path of its own. I want a fourth kind of non-success ending that the host can reach at a safe point between steps. I plan to have the command poll a pending flag through the host's stopWhen. When the host stops, it hands back a ConsoleHost::Stop that says whether we were inside a build, which build, and what came next.

For the wording I'll add describeInterruption next to describeFailure and reuse the same FailureContext, so both texts compute the resume version the same way. That version is the recorded version when it is above the release base, otherwise the base, plus one. There are four cases. A null stop means we stopped before the update began, so nothing changed. A dry run wrote nothing. A recorded version gives "recorded at X; run again; resumes at Y". With no version record yet, the text has to say to keep the same --from. Within the stop itself there are three more: in a build (with an optional "before:" step), after a build, or before the first build. The signal's display name comes from Interruption::describe.

The UpdateRun class gains interrupted(signal, recordedBefore), plus endedByInterruption() so the command knows to re-raise or exit by the signal afterwards. If the interruption comes with an error, it should print under a different heading than "Update failed". So printError gets an overload that takes a heading, and the old one delegates to it with "Update failed". Separately, a reader that goes away (for example a closed pipe) can truncate standard output. noteLostOutput flushes standard output before the log closes and records a note if the flush failed. I also want an outcome() string after succeeded, so the command can end with a short word such as the number of builds run and the recorded version.

Tests should spawn the real process and send SIGINT and SIGTERM mid-update. They should match the "Interrupted by … in build 26.02.N" text, check that the process ended by that signal, and confirm that a second run resumes and finishes every build.